The calculator's grid files are built from region values passed in the form's own order, and that order differs by plane. The caller also has to supply each half width alongside the count and step it follows from, so the two can disagree. The quality windows work with the same kind of field and focus regions but use their own plane type. I want one description of a region for either plane, shared by the wizard and the quality windows. The grid lines should be derived from that description, and the grid files written must stay byte for byte what they are today.

Today input_set offers two converters. transverseGrid takes zop, Nxp, Nyp, rxp, ryp, dxp and dyp and returns an "xy" grid at zop with counts 2·Nxp−1 and 2·Nyp−1, minima −rxp and −ryp, and the two steps. axialGrid takes Nrpr, Nzpr, rpr, zminpr, drpr and dzpr and returns a "yz" grid at 0 with counts 2·Nrpr−1 and Nzpr, minima −rpr and zminpr, and the two steps. Both lists follow the form's field order, so nothing lines up between the planes. The transverse list even puts both counts before both widths.

The half widths rxp, ryp and rpr are redundant. A centred axis with half count N and step d spans (N−1)·d either side, so passing the width separately only lets a caller build a grid whose minimum does not match its count and step. The plane is also passed implicitly, by which function gets called. Meanwhile the quality side has its own plane enum, reached through a `using Plane = QualityPlane` alias in its tests, and RectIn sits under quality. It is the same region idea living in two places.

I would rather not just trim the width from each converter. The quality windows probably need the same region to check that the focus shift lies inside the field region. So I am moving to one region value built from a scoped Plane: the plane's z0 or azimuth, then the first axis (x, or z) as count, step and minimum, then the second axis (y, or r) as count and step. x, y and r count from the centre and z from its minimum. Grid lines are then derived from that region in one place. The old pair of converters and their header comments go away. The input_set header comment should point to where grid lines now come from, and its example should take a plain phi rather than wizard.phipr. The quality tests switch to Plane::Axial and Plane::Transverse, fetched as Plane rather than int, and that needs a look at how Plane is registered with the test data machinery.

The edge cases need care. For the axial plane the region's first axis is z, but the "yz" file lists r (as y) first. The derived grid must swap them back, and x stays 0 whatever the azimuth, so an azimuth of 30 must not leak into the file. With a single point along x the derived half width is 0·step, and its negation must still be written as 0, not −0. number already treats −0 that way, and the test keeps guarding it. The minimum given for a centred axis is ignored, which is why the transverse rows pass 0 there.

In this test file the planeSets data move to the new argument order, and I pick values whose derived widths equal the old explicit ones. A half count of 3 at step 0.001 gives 0.002, and 51 at 0.0004 gives 0.02, so the expected bytes do not change at all. The estimation-order test and the failure test get the same translation: 3 at 0.001 for 0.002, and 11 at 0.001 for 0.01. The includes gain the region header, and the file's opening comment mentions grid lines of a region of either plane.

What the tests should pin down is that every previously expected grid file stays identical under the new construction, for both planes. That covers the axis swap for "yz", x = 0 regardless of azimuth, the centred minimum computed from count and step, and 0 rather than −0 for the one-point case.